The grid's filter row (text boxes under the column titles that narrow a query's rows) and the row test it installs on a data set should go. A query should again keep every row it reads when opened or refreshed, and the grid should show only its titles.

Today `DataSet` carries a `RowTest` set through `setRowFilter`. `open()` drops every row that fails it, right after `computeCalc`. `DataGrid` feeds that test from its own `FilterHeader`. That header is a `QHeaderView` that grows by one edit height and keeps a `QLineEdit` per column. On Return or when a box is left, `applyFilter` gathers the non-empty texts per field. The narrowing then sticks to the query, even across `close()`/`open()`. So there are two ways of narrowing rows: `setFilter` for tables and this hidden test for queries. The second also outlives anything the user can see on the data set.

I am taking the feature out whole rather than trimming it. I will remove `m_rowFilter` and its check in `open()`, plus `FilterHeader`, `setFilterRow`, `filterEdit`, `applyFilter` and `m_filter`/`m_header`. I will also drop the `QLineEdit` include and forward declaration and update the grid's header comment. Once `m_header` is gone, any place that still installs the custom header or touches it probably needs a look. So do other callers of `setRowFilter`, `hasRowFilter` or `setFilterRow`. The `filterRowNarrowsAQuerysRows` test goes with the feature. Remaining tests should still show that a query opened again reads all its rows and that footer and sorting behave as before.